Checking whether a line holds a match is slow when the pattern begins with a part that may match nothing, such as ".*" before a word. Every character then becomes a possible start and is tried to the end of the line. A yes/no answer to "does this text match?" should not pay that cost.

Right now, when a caller only wants to know whether text matches, it calls Match, which runs CurrentDFA through MatchPlain or MatchAnchored to find the leftmost-longest match. For a pattern that starts with something that can match empty, that search begins at every position and runs toward the line's end, so the cost grows roughly with the square of the line length. A leading part that can match nothing changes where a match starts but never whether there is one. So I want Compile to optionally build a second automaton with that prefix dropped, and the cache entry to hold it. It stays empty when it would be the same as the main one, and ContainsDFA then falls back to dfa. I prefer this to teaching Match to skip starts, because Match must keep its exact positions and lengths.

A new Contains in TMatchCORE shares a MatchWith helper with Match. FindsEveryLineMatchInJoinedLines should judge the automaton that Contains actually uses, since its anchor and lone-lead checks are about that automaton. The tests should assert that Contains agrees with wantPosition > 0 in both differential suites. They should also confirm that enough random patterns really get a separate automaton, and the joined-lines test should switch to Contains.